The simulated register answers the program no matter what line speed the program uses. A real register only answers at the speed it is set to. We need the simulator to stay silent on a wrong speed, so that speed-hunting and misconfigured-speed behaviour can be tested. This should be selectable with the `--speed` option.

Today every byte the program writes goes to SimRegister::Receive, from the pty server's read loop and from the in-memory serial line. The byte carries no information about the speed the line was running at, so the register answers at any speed. I'll give the register an answer speed, where 0 means any speed, and a receive entry point that takes the line speed. A byte heard at another speed is dropped before it reaches the state machine, which keeps Receive and its fault handling unchanged. I prefer this to filtering in each caller because both callers then share the same rule.

The pty server has to read the speed from the descriptor once per read. That works because the program sets its speed before it writes and keeps it while it waits. The memory line passes its configured speed. The sim main applies options.answerSpeed. Option parsing must reject a zero, a negative value or a missing value for --speed. Tests should pin down that the register answers at a matching speed, including a non-B-constant rate like 14400, stays silent slower or faster, and answers at any speed when the option is absent.